When a choice in a single-selection list is refused after a question, for example by a confirmation prompt raised while a click is being handled, the code puts the old row back. The list still highlights the clicked item, so it shows a row it does not hold. After the click, the highlight should follow the row that was put back.

Today ListBox::SetListIndex just calls setCurrentRow(index) on the QListWidget. When this runs inside a handler for a mouse press, which happens when a choice is refused after asking the user, Qt finishes handling the press once the handler returns. It then selects the pressed item. The current row and the highlight disagree, and the user sees the refused item as chosen. Setting the row again in the same call does not help, because Qt's own selection of the pressed item comes after it.

So I still set the row at once, and then queue a zero-delay QTimer::singleShot with the list as context. That way the callback is dropped if the widget goes away. The callback re-selects with ClearAndSelect only if currentRow() still equals index and index is not negative. This leaves alone any later change of the row made in the meantime, and it leaves -1 as "no selection". I limit this to SingleSelection, because ClearAndSelect would wipe a multi-select set. A test should refuse a click through a prompt and check that the selected item matches ListIndex afterwards, and that multi-select mode is untouched.